Destroying an entity that still has timed events queued leaves those events behind, even though they can never be delivered once the entity is gone. Destroy should discard an entity's outstanding timed events so nothing lingers or keeps the entity pinned. The entity event table also needs real init and uninit behaviour instead of placeholders.

Right now VqCmcLibEntityDestroy looks up the entity and then, under JobLock, checks un32NbPendingJobs and un32NbPendingTimers before tearing it down. Nothing drops the entity's timed events. VqCmcEntityEventInit and VqCmcEntityEventUninit are stubs that just return VQX_RESULT_OK, with a comment saying the table holds nothing yet. Now that events do get stored, a destroyed entity leaves entries behind. Those entries probably also keep the pending-timer count above zero, so the destroy check would see the entity as busy.

I'll drop all of the entity's events right after the find succeeds and before the pending check, so they can't hold the entity back. I'll also delete the stub init and uninit here. Their real versions belong next to the event table code, which I still need to write or check elsewhere. The drop-all function has to do its own locking and must not take JobLock while the caller holds it, which is why the call sits outside the guarded block. It also needs to adjust the pending-timer count. A test should destroy an entity that has queued timed events and check that the destroy goes ahead, that none of those events fire afterwards, and that events belonging to other entities are left alone.